The video info window's tests change the application settings in place and assume the window sees those edits at once. Now that the player works from a published copy of its settings, that assumption no longer holds. The suite should also cover behaviour that nothing checks today:

- A build must end once its page has loaded, even when the page's script at once follows an application link.
- A failing or missing script call must be reported, unless it is marked silent.
- Text from the service must not run script or take over the page's own elements.
- Page confirm boxes must reach the user, except the ones the dialog hook recognises.

Today the fixture copies the whole `AppSettings` into `m_saved` in `SetUp`. It then edits `GetAppSettings()` directly and assigns the copy back in `TearDown`. Several tests also switch `ServiceBaseUrl` and `OfflineMode` mid-test to point at a `FakeService`. This works only if the window reads the live settings object. The player probably now reads a published snapshot (the `windows/PlayerSettings.h` header is involved), so an edit that is never published never reaches the window. The tests would then quietly keep running offline against the dummy address.

I'll publish after every block of edits: at the end of `SetUp`, and right after each mid-test change to the base URL or offline flag. A plain struct copy is the obvious restore, but it would bring back the live object without republishing, so the next test could inherit a stale snapshot. A saved-settings helper whose `Restore()` undoes both is the better fit. The other fixtures that touch the settings need the same treatment. The download worker tests, for example, publish in both `SetUp` and `TearDown`. The direct include of `foundation/AppSettings.h` can go once the new headers carry what is needed, though that still needs a look.

The script test needs updating because the old expectations were too lenient.
- **`Move` with a `javascript:` URL.** It was checked only against the recorded script text. It should prove the script actually ran, by changing an element and reading it back with `GetInnerHTML`.
- **`kMsgRunScript` with `vp.onChangePlayList()`.** The old test expected 1 for this call on a page that lacks the function. Now that scripts really execute, an unsilenced call to a missing function should return 0 and log `Error : pWnd->execScript`.
- **The silent form.** It should swallow that error and return 1.

I'll wrap the `SendMessageW` call in a small lambda so the three cases read clearly.

For the hanging build, the page's template follows a `velaplayer:` link from a zero-delay timeout after load. That navigation is cancelled, which sets the loading flag again, and it never completes. A build that waits for the flag to clear would sit until its give-up deadline: 10 s, which the test kit stretches to 6 s. So the test should insist that `IsBuilding()` turns false within 1500 ms. It should also check that the window is not busy and is still on `temp.html`. Finally it should show that `IsPageLoading()` is still true, which proves the test really exercises the stuck flag.

The injection test copies the shipped page files into the archive and uses two pieces of service text.
- **The name.** It is built to close the string literal it lands in and assign to `state`.
- **The title.** It carries its own `span` elements with the ids `state` and `view`.

After the build, the page's own `state` must still read `-`, and `vp.video.name` must equal the name verbatim. Then the media state and comment scripts run. They must update the page's `state` and `view` to 一時停止中 and 1234, while the service's elements are expected under `service-state` and `service-view` with their original text. No message box may appear.

The last test runs two `confirm` calls with the hook's answerer set to `IDCANCEL`. The ActiveX prompt should be answered true by the hook and logged as `ダイアログ抑制 : Internet Explorer, .*ActiveX.*`. The other prompt should reach the answerer as the first box seen, with the caption Internet Explorer, and come back false.